On a keyboard's page, the system settings controls do not work. These are report rate, Windows-key lock, the W and 6-key flags, repeat rate and repeat delay. They neither show the profile's values nor store or send a change. Users should be able to see and change these settings. The ones the keyboard holds should reach it at once. Repeat rate and delay should stay in the profile.

The main window builds its route groups in the constructor's initializer list and registers them on router_ in RegisterRoutes. Today only the light, key and profile panels have routes. Nothing answers clicks on the keyboard system page's options, check boxes or repeat-rate slider, so those controls do nothing. The device side now gets ChangeSystem and a RefreshPage that shows the stored system record. It needs a route group that calls these, and the main window has to own that group and register it like the others. I give KeyboardSystemRoutes a callback that returns devices_.CurrentDevice() instead of a fixed device. The current tab can change, and the routes probably have to check that the device is a keyboard before acting.

A test should connect an emulated keyboard and make its tab current the way a click would. It then checks that an out-of-range polling index shows choice 0. A click on a rate should select it, store it, and write it into the settings block at once. A second click should keep the choice. The repeat delay and rate should be saved to the profile with no new block sent, and the delay label should show the chosen time. The tab-switching helper already in the key-assignment test should move into the shared fixture so both tests can use it.